The test NextInputThatIsAPipeIsLeftAloneUntilItsTurn is flaky. Its second input is a FIFO whose forked writer blocks until a reader opens it. The batch opens its inputs without waiting for a writer, and a FIFO with no writer reads as ended. So if the batch reaches the pipe before the writer process has started its open, it sees an empty input and the test fails for reasons unrelated to what it checks. The test should pass reliably on x86-64 and arm64.

Right now the test forks a writer that calls WriteInput(1, image) and blocks until the batch opens the pipe. Then it immediately runs the batch in a child under alarm(20). Nothing orders the two. The writer may still be starting up, not yet inside open, when the batch opens the FIFO. The batch's open then finds no writer, and the read reports end of input at once. The other fixtures show the same lesson. InputGate now opens its FIFO O_RDWR before any batch can reach it, and the ReadInPieces test holds a keeper descriptor so the reader's open finds a writer. Here, though, the writer is a separate process that must really block until its turn. Holding a keeper fd in the parent would change what the test checks, because the pipe would no longer be a blocked writer waiting for a reader.

So the test should wait until the writer is actually parked in openat before running the batch. I plan to poll /proc/<pid>/syscall and read the leading syscall number, matching 257 (x86-64) or 56 (arm64). I'll retry every millisecond up to 5000 times and fail with ASSERT_TRUE if it never gets there, rather than hanging. This needs chrono, fstream and thread. The test still pins that the batch leaves the pipe untouched until its turn, and that the writer gets a reader when that turn comes.